The house generator produces walls, roof, gutters, chimney and stairs, but the walls are bare: there is no way to put windows or doors on the facades. Users want to choose per-wall windows (count, size, sill height, storeys), a front door and a side door, with textures, colours, frames and optional lighting. This should work from the main window and the command line. Openings that cannot fit on a wall should be refused before any file is written. Because the object then loads extra bitmaps, the user should be told which bitmaps the finished object needs.

Today WriteHouse writes the header and then, depending on the roof kind, the walls, roof and gutters, and after that the chimney and stairs. It takes only the file name. GenerateHouse reads the parameters, picks a file name and path, opens the B3dWriter and runs the generator. It then gathers plausibility warnings and the simulator-limit warning. Nothing places openings on the walls, and nothing tells the user which textures the object loads.

Facades have two stages: deciding where the openings go, and writing them. I want the layout done in GenerateHouse through LayOutFacades(params.facades, FacadeWalls(params), params.wallHeight, language) before out.OpenOutput is called. That way an opening that does not fit is refused as an input error, and no half-written file is left behind. This follows the existing rule that input errors come before anything is opened. The laid-out openings are then passed to WriteHouse as a std::span<const Opening>, defaulting to empty, so other callers of WriteHouse keep working. Inside, a new WriteFacades member calls WriteFacadeOpenings only when params_.facades.enabled is set. I call it once, after the roof-kind switch and before the chimney. That way every roof kind gets facades and I don't have to add the call to each branch.

For the texture list I could collect names while writing. But the file as written is the real source of what gets loaded. So after generation, when facades are on, I read the file back with b3d::ReadB3dFile. I go over its sections and keep each non-empty texture once, in order of first use, using std::find against what is already collected. This also picks up wall and roof textures, not just facade ones. When facades are off, result.textures stays empty, as the header comment promises. TextureListText then formats the list as a localized heading followed by one indented name per line, so the command line and the UI show it the same way.

Other pieces follow from this. HouseResult gets the textures field. The header declares the new signature, WriteFacades and TextureListText. HouseInput carries the facades and the main window fills them in from its new controls. The command-line house runner reads facade options through its own reader and prints the list after the status. The reading back happens only on the success path, after the NonFiniteValue catch, so an abandoned file is never read.

Tests should check four things. First, an opening that does not fit throws before any file exists. Second, with facades disabled the output matches what it was before and textures is empty. Third, with facades enabled, every roof kind gets openings written, and textures lists each Load once in first-use order. Fourth, TextureListText gives the right heading in both languages, with one "\n  "-prefixed line per name.